Calc System only refuses a section when nothing at all in it fixes a temperature. A section where just one part is cut off from every known temperature still gets calculated, and the results for that part are probably meaningless. Examples are surfaces whose coefficients are all 0, a material of lambda 0, a material isolated behind an adiabatic column, or a cavity whose faces neither radiate nor convect. Such a section should be refused before anything is written, with a message naming a colour of the cut-off part. Sections where every part is reached should still calculate correctly, including surfaces whose coefficients come from their rules.

Today the refusal in Calc System is all-or-nothing. It starts with "The model has no boundary condition: no pixel", and the existing test in this file only checks that prefix for a section in which nothing fixes a temperature. Nothing stops a section in which the wall is connected to no known temperature while some other colour is. The run probably goes ahead on a system with no unique solution for that part and writes result files. The real condition is local: every part of the section, as heat can actually flow through it, must reach some fixed temperature.

So the check I want works per connected part, and the refusal names a colour of the part that fails, as "The model has no boundary condition for colour …". The window-level test for the old whole-model case then expects "for colour 20: nothing". The existing assertion in this file moves to the new "for colour " prefix. Naming a colour, not just saying "no pixel", tells the user where to look. A single global flag can't, and it would wrongly pass the partial cases. The same rule is going into the other calculators, so I want one shared helper, RefusalNames from the common testing headers, to decide whether a message names the expected colour. Each test should not parse the text its own way.

The edge cases are where "reaches" matters. A surface of coefficient 0 fixes nothing, even if it carries a flux. A flux adds heat but sets no level, so that case must still be refused on colour 1. A material of lambda 0 conducts nothing. A borderline BC of a temperature that sits on a lambda-0 column reaches no further than that column, so the wall is still refused. A cavity of free air with hcon 0 couples its faces only by radiation. With epsi 0 on the wall it couples nothing and is refused. With radiation it carries the inside temperature across, so the wall sits at 20. A second material placed between two adiabatic columns touches nothing else and must be refused on its own colour, 5.

The determined cases pin the other side. With one surface coefficient left, the wall takes 20. A borderline BC on an otherwise adiabatic wall gives 15 everywhere. Free solar air beside a surface held at 10 takes 10 itself. A column of lambda 0 splits the section: the wall stays at 20 and the material beyond it takes the outside 0. The trickiest case is surfaces whose stored coefficient is 0 but whose rules (HI_NORML 7.7, HE 25) supply the real value over hglo 0. The check has to look at coefficients as the run takes them, not the raw fields, or it would refuse a perfectly good wall. There I expect the exact plane-wall profile, with q = 20 / (1/7.7 + 0.2/0.5 + 1/25). The wall's range then runs from q/25 to 20 − q/7.7.

The test should rebuild the plane wall for each case: fresh BitmapModel, material colours, calculation settings, then the case's edits. It should clear the result files and messages beforehand. For refusals it should assert Failed, exactly one message naming the colour, and no result file present. For calculated cases it should check each listed colour's lowestTemperature and highestTemperature to 1e-4. It should also check that FinishedResultsExist for the model's work folder, so the outputs pick up the new files rather than stale ones.

Beyond this file, the refusal check itself has to change in the solver path that RunCalcSystem uses. The window test and the batch behaviour need the new message too. The shared DeterminedModels helpers and the MeshResults include have to provide FinishedResultsExist and RefusalNames. I still need to check that the batch path uses the same check and message.